Report lists become slow when a store holds many rows. Each time rows arrive, the columns sized to fit their content get remeasured against every row in the list, so adding entries to a large list lags badly. The fit columns should still grow to show their heading and widest cell, and insertion should stay quick however long the list gets.

Today SetColumns gives each kFit column the header resize mode ResizeToContents. With that mode the header measures the whole column again on every insertion, so the cost grows with the row count and not with the number of rows just added. My fix is to make those columns Fixed and start each one at its sectionSizeHint so the heading fits. I record the fit columns in m_fitColumns and override rowsInserted. After calling the base class, it widens each recorded column to the largest sizeHintForIndex among the new rows only, and calls resizeSection only when the width actually changes.

The catch is that columns now only grow. Removing or editing a wide cell will not narrow the column, so the enum comment should say "widest cell so far". Hidden columns are never recorded, so they cost nothing. Rows inserted under a parent are measured through that parent index. Separately, the signer view's row-0 selection can set the scrollbar to its minimum instead of calling scrollToItem, so it does not force a layout of the rows.

A test should check two things. First, a fit column widens when a longer cell is inserted. Second, a fit column is never narrower than its heading.